The recording test backend keeps only part of what the game gives the renderer. For shader inputs it records names but not each uniform's component count. For frame buffers it records width, height and count but not the attachment descriptions. Tests therefore cannot check that each render target has the attachments it should, or that every program declares its uniforms with the right sizes. The recorder should capture both.

Today recordShaderInput stores the format and uniformCount in c->integers and writes the uniform names into c->text, one per line. The componentCount of each uniform is dropped. recordCreateFrameBuffer keeps width, height and count but ignores the attachments array entirely. My plan is to append each uniform's componentCount to integers after the two existing values. Keeping the first two values in place means current tests that read format and count still work. For frame buffers, I'll add an attachments vector of TextureDescription to RecordedCall and copy each description into it.

There are edge cases to handle. The uniforms or attachments pointer may be null. A single attachment entry may also be null, and I'll record a default TextureDescription for it so the positions still line up with count. The new real-data frame test should check that the scene targets have colour and depth attachments and the others have colour only. It should also check that the recorded component counts match what each program declares.